The command-line tool cannot compare two measurement files as a picture. The window's Compare shows the difference between two wafers, but from the command line there is no way to produce an image of that difference. A user wants `diff A B --out DIFF.png` to write the difference map, with colours centred on zero and cells without data in the map's back colour. A CSV output should still be possible. Separately, the `image` command should be able to lay the measurement sites over a colour map the way the window does, so scripted pictures match what users see on screen.

Today the Qt half of the tool dispatches Image, Contours, Random and View3D in RunQtCommand, and everything else falls through to the non-Qt side. RunImage paints the chosen record with PaintMap and writes the PNG, and it never draws sites. The other side now has a Diff command and PrepareDifference, which loads each file through its own Batch, fills both, and calls DifferenceOfRecords. NeedsQt reports that diff needs Qt only when !DiffWritesCsv(options). So the Qt side has to handle exactly that case: a diff that is not going to CSV, meaning a picture.

For the picture I add RunDiffImage. It builds a ThkData on the heap and clears it with ClearThkData, calls PrepareDifference, and then paints it with PaintDivergingMap from report/DivergingRamp.h, passing MapStyle{}.BackColor for the empty cells. After that it writes the PNG with the same error message RunImage uses. I reuse PrepareDifference and don't compute the difference again here, so the CSV and the PNG come from the same code. In the switch, Diff calls RunDiffImage only when the output isn't CSV. Otherwise it breaks, which keeps RunQtCommand consistent with NeedsQt.

For sites in image, I call PaintSites on the record after the map is painted. I do this only when o.Sites is set, the draw kind is Colormap, and the shown data is not Fill, because the window overlays sites only on a colour map of Raw or Grid data. Tests should check four things. First, diff with a .png writes an image and exits OK. Second, a failure to load either file returns ExitFailed. Third, an unwritable output path reports "cannot write". Fourth, image with sites on contour output or Fill data produces the same picture as without sites.